Every new networked object is sent as a full creation record, listing all of its slots. A burst of near-identical objects, such as several shots from one gun, sends almost the same bytes again and again and wastes bandwidth. The host should send new objects more compactly when they closely resemble objects it has just sent, and peers must still check text budgets correctly.

Today sendLocalChanges writes each kNetCreated local object with outObjects_.create, and the snapshot for new peers does the same with outSnapshot_.create. That sends every written slot, even when the previous creation differed only in position and direction. I plan to let a creation name an earlier object and carry only the slots that differ. On the host side I keep a small list of recent live creations and pick the cheapest base by comparing createBytes with copyBytes. The snapshot keeps its own list, because a new peer has not seen the regular stream.

Bases must be objects the receiver still holds. Any object that is no longer created, modified or synced leaves the list before writing, because its close could reach a peer before the copy that uses it. On the receiving side, a copy also brings in the base's text, so slotsFitBudget takes a copying flag and counts that text in the budget. Tests should cover a copy followed by a close of its base, an unknown copiedId, and a copy that pushes a peer over its text budget.